Some lines in the suggester and the tools around it run past the column limit the project keeps, and a few statements are split where they would fit on one line. The code should be laid out the same way throughout, wrapped at the limit and no sooner, with no change in behaviour. That keeps the files easy to read and keeps later diffs limited to real changes.

In Suggester::Place, the reverse loop over run.beats puts the whole header on one line: the start at run.beats.size(), and the condition that span.onDownbeat holds while i counts down past chosen + 1. That line is too long. In Suggester::Spans, the call to offer carries its conditional label on one overlong line, choosing "loudest part that does" when best.loudnessDb is within 0.5 dB of loudest and "in the body of the song" otherwise. The while loop that fills spans up to three goes the other way: its condition is split over two lines but fits on one. The fix is to run the project's formatter at its column limit, not to hand-pick breaks. That way the loop header breaks after the initializer, the ternary breaks before the colon with the two strings lined up, and the while condition joins onto one line.

The other files with the same kind of drift need the same pass: the probe tool's printf and chroma dot loop, the FindRepeatLines signature, the RankFamilies score expression, and the ChorusWeights comment alignment. Nothing semantic may move. The loop bounds, the 0.5 dB threshold, the label strings and the limit of three spans must stay exactly as they are. A check only needs to confirm that the build and the existing tests still pass and that the formatter reports no further changes.